When the set's database is restored on the server while the program is connected, the user should get a plain explanation: the database was restored on that server, and the open windows hold pre-restore data. It should not promise an action that may not happen.

In reconnect, when the freshly read identity is non-empty and differs from m_dbIdentity, the code closes the engine and sets m_replaced. It then builds a Connect-category DbError and passes it to setError. The text says the windows "will be closed" and asks the user to reopen the set. What actually happens next is up to replacedHandler(), which may not be set, so the message shouldn't promise a closing. I'll reword it to state the fact (restored on ServerText(), windows show pre-restore data) and leave the follow-up to the handler.

The error also only sets the main text. I suspect a Connect error shows the user a generic connection message unless its user text is set. That would hide this explanation, so I'll call setUserText with the same text. The empty-identity case stays as it is.

A test should restore or replace the database under an open connection, call reconnect, and check that the user-facing text names the restore and the server.